The find tests for the trade query windows depend on two separate fixture headers that overlap. One drives the condition dialog alone and the other drives a real window on a copy of the demo data. Each has its own names for the same helpers, and every test has to remember to log in first. The ledger test also opens the same customer's window twice, once to sort and once to find. I want one shared fixture base for these tests, with shorter tests that cover the same behaviour, and sort and find checked in a single pass over the sorted ledger.

Right now this ledger test builds on a window-on-demo-copy fixture. It calls `login()` by hand at the top of `openOnCustomer` and of the refusal test. It picks the customer through `number(...)`, and it calls unqualified `withDialog`, `grid`, `type`, `press`, `currentRow` and `title` helpers from that fixture. The dialog-only tests use a second fixture, and the quick-search test, which shares this one, also calls `changeData` and `number` for its SQL. I am folding both fixtures into one find-fixtures header. The free dialog helpers will live in a shared namespace and the database access will go through a single `sql` call, so this file has to follow.

In this file, `withDialog`, `grid`, `type` and `press` become qualified with the shared namespace. The customer query uses `sql`. The explicit `login()` calls go, which means the new base probably logs in during setup, and I still need to check that. `title()` is not something every window test needs, so this fixture defines it itself by reading `browseControls().SSPTitleItem->text()`. That is why `QLabel` is included here. The current row comes straight from `window->ldgBase().LedgerSelection().CurrentRow()` rather than from a fixture helper. `QRadioButton` is still used for `optBlur`, so it has to come in through the shared header. The `kNoData` constant is used only once, so I inline it.

The larger change is merging the sort test with the find test. The find test opened the same customer again and sorted by date ascending, only to prove that find walks the ledger's displayed order. The sort test already leaves the ledger sorted by date descending and then quantity ascending, and it has already shown that `Refresh` keeps that order. So the find steps can run right after the refresh, against that order. I pick a material that appears on exactly three lines and compute its rows from `column(kName)` in the sorted ledger. The check that those rows are not {2, 3, 4} must stay, because otherwise a find that ignores the sort would still pass. The old closing check, that the refresh kept the sort, is now redundant with the earlier refresh check.

The expectations stay the same. Three finds visit the three matches. The fourth asks the "你已搜索完全部记录…是否重新搜索?" question and lands on row 2. The fifth returns to the first match. After the refresh, the sixth is still on the first match. A fuzzy term on the quantity column gives "您搜索的数据不存在！" and keeps the row, and the dialog stays open. At the end I reset the sort to none and check that the query order comes back. I drop the trailing empty-messages check, because the find's messages have already been taken and compared.

In the filter test I tighten the `Case` declaration. I also stop taking the dialog screenshot there, since the filtered window screenshot is what matters. The three assertions on the bad-filter message become one. It checks a single message that starts with "查询数据库时出错。原因:" and is longer than 12 characters, and it prints all messages joined on failure so the database's reason stays visible. The rows and the title must still be unchanged after that failed filter.

The dialog test and the quick-search test need matching edits. In the dialog test the `raised` record becomes a list of string lists and the radio buttons are reached through an `option` helper. Across all three files, the tests should still pin the same things: the sorted order and its survival across refresh, find order following that sort, the wrap question, the type-mismatch refusal, the filter's count title, and the refusals before any dialog appears.